The file and stem players each poll the audio graph for end reports every 10 ms on the main thread, for their whole lifetime. This happens even when nothing is playing, so an idle graph still wakes the main thread a hundred times a second. End handling should cost nothing while no voice can end, and the graph should own that collection.

Right now the AudioEngine constructor registers its end handler with graph_.setEndHandler and then adds its own steps_.every(kEndPollInterval, ...) step that calls graph_.dispatchEvents(). StemPlayer does the same with its own copy of the 0.01 s constant. So every voice owner keeps a permanent main-thread step whether or not its voice is playing. Since the graph is the thing that knows when a voice is scheduled, paused, looping, stopped or ended, it should decide when to look. I'll use the graph's new setEndHandler overload that takes a Scheduler and pass steps_.scheduler(). The graph will run one step of its own while some voice can end, and while commands or retired sources still wait on the render thread. That lets me drop the local constant and the every() call here and in StemPlayer. I'm not leaving each player to start and stop its own poll, because several players would duplicate the same dispatch.

Every handler of a graph must use the same scheduler, and steps_.scheduler() should satisfy that because both players are built from the same Scheduler. handleEnd still gets the generation as before. Tests should pin down the following: an end is still delivered to handleEnd after a schedule plays out. isWatchingEnds() is false while the graph is idle, and also while the voice is paused or looping. An end is never lost across pause and resume.